The accumulation world can only add a sample into its sums. The sample stays as it was, so a caller who renders many samples into one scratch world has to clear that world before each new sample. That is a second full pass over the pixels for every sample. We want a way to add a sample that also leaves it all zero and ready for the next render. The result must match plain adding exactly, at 8-bit and float depths, and the sample's row padding must be left untouched. Sample counting and baking must behave as they do today.

Today `AccumulationWorld::add` runs `AddStep` over row bands. For every pixel it calls `addPixel(sum[x], in[x])` on a pointer to the const input row. It never writes to the sample. `BakeStep` later writes `averagePixel(sum[x], count)` for every pixel. A caller that reuses one sample world therefore pays for a separate clear after each add, touching every pixel twice. Fusing the clear into the add pass removes that second pass.

I plan to give `AddStep` a `clear` flag and route both `add` and a new `take` through one shared accumulate path, so the band splitting, the `accepts` checks and the counting stay in one place. When clearing, the row pointer becomes non-const and each added pixel is set to `Pixel{}`. I prefer this to having `take` call `add` and then memset the world. A memset would clobber the padding bytes beyond `width` in `rowbytes` and would still be a second pass. Writing only the pixels inside the band leaves the padding alone. While I'm here I add an `isZero` check that compares raw bytes against a value-initialised object. A transparent sample pixel contributes nothing and needs no clearing, so it can be skipped. An all-zero sum in bake can likewise write `Pixel{}` without the divide. The byte comparison matters: a pixel with alpha 0 but non-zero colour is not zero and must still be summed and cleared.

There are edge cases to pin. Bands run on several threads, but each pixel belongs to exactly one band, so writing back in place is fine. A refused world must stay uncounted and unmodified. The zero shortcut in bake must give the same answer `averagePixel` would for a zero sum, which it should at every depth.

The test runs with three threads at 8-bit and float. It feeds a full pattern, then a sparse sample holding two pattern pixels and one pixel with alpha 0 but colour. For each sample it checks three things: `add` leaves the copy unchanged, `take` leaves it equal to a clear world, and the padding is intact. It then checks that the count is 2, that the baked results from the two worlds are identical, and that the alphas are right: the full alpha where a pixel appears in both samples, and half where it appears once.